The command-line `play` command can seat only `random`, `lowest` or `ai` players. The stronger Expert computer player is not available from the CLI, so it cannot be pitted against the classic AI or the simple players in batch runs to measure how it does. Users should be able to pass `expert` to `--p1` or `--p2`. Error messages for unknown players should list it, and the end-of-run summary should report per-seat win rates whenever an expert seat takes part, as it already does for `ai`.

Right now `playCommand` builds each seat through the `makeSeat` lambda. It special-cases `"ai"` to construct `ai::ComputerOpponent` for that seat and otherwise falls through to `makeSeatPlayer` with a per-seat seed derived from `seed`. A null result triggers `fail` with a hint listing "random, lowest, ai". Later the summary adds `winRate1`/`winRate2`, computed over decided kons (`stats.wins1 + stats.wins2`), only when either name is exactly `"ai"`. So an expert name would currently be rejected as unknown, and even once it is accepted, the summary would leave out the win rates.

I'll add an `"expert"` branch in `makeSeat` that constructs `ai::ExpertPlayer(seat)`, next to the `"ai"` branch. That keeps both computer seats outside the seeded `makeSeatPlayer` factory, matching how the GUI `GameSession` now picks between `ComputerOpponent` and `ExpertPlayer`. That works because `ExpertPlayer` is a `Seat`, which the `unique_ptr<Seat>` return type already accepts. I'll include `ai/expert_player.h`. Both `fail` messages need "expert" added to the list. For the summary, I'll replace the hard-coded `"ai"` comparison with a small `computer` predicate covering both names, so a later AI level only needs one place to change. I'll also drop the stray extra blank line after `JsonMoveLog`.

Edge cases: the seed mixing is not applied to expert seats, the same as for `ai`. A run with expert against expert should still produce win rates. If no kons are decided, the rates stay 0.0 because of the existing guard. A test should check that `--p1 expert` is accepted, that an unknown name's error lists `expert`, and that `winRate1`/`winRate2` appear for expert-versus-random and expert-versus-ai runs but not for random-versus-lowest.